Every overwrite confirmation (the Zip backup, the Sql export) builds the same bilingual dialog by hand. Only the file-kind label and the path actually differ. The copies can drift apart in wording or title, so the question should be assembled in one place and each caller should supply only what is specific to it.

In backUpBase the code fills a shell::OverwriteQuestion field by field: the title "Vitrorama" without tr2, and, through tr2, the French/English "existe déja." line, "Voulez vous continuer ?", and the overwrite and cancel button texts. The only parts that belong to the caller are the "Le fichier Zip :" / "The Zip file :" pair and the archive path. BitBtn59Click repeats the same block for the Sql file. I'll move the shared texts into a shell helper that takes the French and English file-kind labels plus the path and returns the filled question. Each caller then keeps a const value and passes it to askOverwrite as it does now.

The helper must reproduce the old strings exactly, including the "déja" spelling, so the dialogs look the same. Both call sites switch together, and there may be other hand-built questions that still need a look. A test should check that the helper's fields match the old values in each language and that the path passes through unchanged.